The summon pictures are sized and placed by hand-copied numbers in three places: the data builder's framing table, the fight's drawing code, and the fury spawn height. If these drift apart, a figure no longer stands on the fight's floor. They need one shared source so they cannot disagree.

Today summon_furies_update starts each fury record at fighters[side].pos_z + 17.0f. The data builder frames the fury picture with a feet value of 17.0 and a 25 x 25 half size. The draw code separately hardcodes 25.0f for the fury billboards and 15.0f for the soldier billboards, and keeps its own OVERLAY_WIDTH, OVERLAY_HEIGHT and OVERLAY_RISE for the god. Nothing ties these numbers together, so retuning one silently breaks the others.

I'll put named constants next to resolve_summon_hit in the combat header. These are the god's half width, half height and rise, the soldier's half size, and the fury's half size and rise. The builder, the draw code and this spawn will all read them. That means the builder now has to include combat/combat.h, and the draw file drops its OVERLAY constants. The values must stay exactly as they are, so the built data and the look on screen do not change. The soldier's 12.0f feet value stays local, because it is the soldier's chest, not a rise over the summoner's feet. A useful check is that the rebuilt pictures come out identical, and that fury spawn heights in a replay are unchanged.